Tests that drive the simulator over its HTTP API need to check what clients wrote, start each step from a clean PLC, and control time. Today none of that is possible over HTTP. I want `/api/journal` to list writes after a given `since`, optionally waiting up to `wait_ms` for one. I want `/api/reset` to put memory back to its start, set the CPU to RUN and empty the journal. I want `/api/clock` to report the clock and, under `--clock manual`, move it on by `advance_ms`. Also, a bit written through the API should be journaled as its bit value, as an S7 bit item carries it.

Right now a watched write through the API calls noteApiWrite with view.bytes.subspan(begin, width) and address.bit. For a bit address, that records the whole byte holding the bit. An S7 client writing one bit sends a single byte that is 0 or 1, so the journal would show the two sources differently for the same operation. I'll build a one-byte array from (view.bytes[begin] >> address.bit) & 1 and pass that as the ByteView whenever address.bit >= 0. Byte and word writes keep passing the span they pass today.

Journal entries now hold raw fields: peer address and port, protocol, area, db, start, bit and a byte vector. They no longer hold preformatted strings, so the formatting moves to journalEntryJson. There I build "ip:port" with ipv4Text, the hex with hexText, the area letter and an ISO time from wallMicros. The source is "http" in lower case for API writes, matching the paths, and protocolName for the rest. journalReply wraps journalSince's slice into next, lost and writes. It is declared in the header because the server layer also needs it when it answers a held poll.

The long poll is the subtle part. The handler runs on the loop, so it cannot block for up to 30 seconds. Instead readJournal parses since (0 to UINT64_MAX, 0 meaning all) and wait_ms (0 to largestJournalWaitMs). If a wait was asked for and journalHasNews is false, it returns a reply marked journalWait, carrying since and the wait in micros. The server side then suspends the connection and answers later. If there is already news, or wait_ms is 0, it answers at once. journalHasNews compares nextSequence - 1 against since, so a client that passes back the last `next` waits only for newer writes. A bad since or wait_ms gets a 400 that names the expected range.

For /api/reset I only accept POST and call resetPlcMemory. It can fail when the heap cannot supply a declared block, and I report that as a 500 rather than pretending the reset worked. On success I log the reset and return state RUN with next = nextSequence - 1. A test can then poll from that value without seeing anything from before the reset. Clients stay connected, per resetPlcMemory's contract.

/api/clock GET reports "manual" or "real". now_ms comes from manualMicros on a manual clock and from connections.nowMicros otherwise. POST goes to advanceClock. On a real clock it returns a 409 that points at --clock manual, since moving real time makes no sense. Otherwise advance_ms must be present, an integer (so 1.5 or a string is refused), and between 0 and largestClockAdvanceMs. advancePlcClock does the stepping, running demo ticks and cycles at their own moments, and I return its nowMs and cycles. Routing for the three paths sits next to the program routes, with wrongMethod for any other method.

Tests should check several things. A bit write through the API journals hex "00" or "01", not the whole byte. since filters correctly and rejects non-numbers. A wait_ms above 30000 is a 400. A poll returns immediately when news exists, and otherwise after a write or at its deadline. Reset empties the journal and reports next. The clock GET shape holds in both modes. POST on a real clock is a 409. Negative, fractional and oversized advance_ms are 400s. The cycles count matches the program's period over the advanced time.